Our test fake only knows how to play the one paid callsign data service. The lookup service is gaining free fallback sources, HamQTH and callook.info, and right now we can't exercise those paths in tests or try them by hand against a local server. I want the fake to be able to play either of those services as well. For HamQTH that means accounts and sessions, and for callook.info it means keyless JSON lookups. That way tests can cover fallback lookups, cache attribution and refused credentials without reaching the real services.

Right now the fake service's header describes only the data-service protocol. Login is recognised by a "username" parameter, the base URL always ends in "/xml/current/", and the answer helpers build that service's XML. HamQTH logs in with "u" and "p", later requests carry a session "id", and records come back as children of a search element. Its query strings also use '&', whereas the current splitQuery only splits on ';'. callook.info has no accounts at all. It answers JSON with the fields under nested objects, and it reports an unknown call as INVALID.

I don't want a separate fake class for each service. I'll add a dialect setting to FakeServiceOptions that defaults to the current behaviour, so existing callers don't change. A small helper, speaking(Dialect), gives tests a short way to build options for one dialect. isLogin also has to accept "u", and the comment on baseUrl needs to describe the path for each dialect. I'll declare answer builders for each dialect next to the existing ones: session, error and record for HamQTH, and a status answer with dotted field paths for callook. That keeps the test expectations readable. The implementation then switches on the dialect in the request simulation. The command-line fake needs flags to pick a dialect, plus some sample records to serve.

A test should check a HamQTH lookup made without a data-service account. It should confirm that the record's source survives in the cache while the wire still says "cache". It should also confirm that refused credentials are not sent again when unchanged settings are saved, and only go out once the password changes.